Several test files each carry their own copies of the same small helpers: reading a whole file as raw bytes, writing raw bytes to a file, and collecting every row of a list view as text. These copies can drift apart. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

In this file, RingProcess::writeSettings opens an std::ofstream in binary, truncating mode and streams the bytes into it. readSettings builds a string from std::istreambuf_iterator over a binary ifstream. The main dialog tests hold identical ReadFileBytes and WriteFileBytes functions. They also hold a Rows helper that reads LVM_GETITEMCOUNT and calls ListGetRowText for each row, and two other test files copy that helper too. I want one shared header for the file helpers and one for the list rows. That is better than leaving each file with a local copy, because any fix to one copy would otherwise have to be found and repeated in the others.

Here, both settings methods become one-line calls to the shared file helpers. The fstream and iterator includes go, while sstream stays. The shared versions have to keep the same binary and truncating behaviour. The settings file holds CRLF text, and other tests compare it byte for byte, so text-mode translation would break those checks. Reading a missing file should probably still give an empty string. Each caller of Rows switches to ListRows. No new test is needed: the existing tests already check these exact bytes and rows, and they should pass unchanged.